The menu-file maker reports a failed write by going through the BASIC run-time error type, which now carries a system error number just for this one caller. Writing a menu file should report its own write failures in the system's words ("cannot write NAME: reason"), without depending on the interpreter's run-time error machinery.

Today MakeMenuFile writes through OutputFile and catches RuntimeError. It reads system_error() and uses strerror when that is non-zero, otherwise the error's message. That errno field lives on RuntimeError only so that this tool can word the failure the system's way. It mixes a BASIC run-time concept into plain file output. The menu tool also pulls in program_errors.h just to catch it. I am moving OutputFile under console/files and having it throw its own OutputFileError, which carries the errno. Then MakeMenuFile catches that and always prints strerror(error.error()), with no fallback branch, and still returns kStatusCannotWrite.

Other callers have to follow. In Console::OpenOutput and Console::CloseFile, an OutputFileError is turned back into a RuntimeError built from the error's message and place, so BASIC programs still stop as a run time would. CloseFile must reset file_ before rethrowing so that no half-closed file stays around. RuntimeError then drops its system_error member and its third constructor argument. Any other users of the old header path or of system_error() probably need updating too.

Tests should check two cases. An unwritable output path makes the menu tool print "cannot write " with the path and the system's reason, and return kStatusCannotWrite. In the interpreter, a failing open or close still ends the program with the run-time message.